Loading a JPEG currently sets up a fresh image buffer before decoding. The decoder then writes every row, so that initial setup is wasted work on large images. Skip it, but rows that are never decoded, because the data ends early or decoding fails, must still come out blank and not hold leftover memory.

Today `LoadImageFromStream` calls `NewImage`, and I expect that creates a blank buffer. The scanline loop then overwrites each row as libjpeg delivers it, so the blanking only matters for rows the decoder never reaches. Those are the rows left after a truncated stream, or after an `EJpegError` or a libjpeg error that stops decoding partway through. I want to switch to `NewImageToOverwrite`, which probably allocates without blanking; I still need to confirm that it exists or add it. Then only the rows from `cinfo.output_scanline` onward need clearing.

I could clear at each exit point, but the loop can leave through exceptions from several places. So I'll use a small RAII guard declared right after allocation. Its destructor calls `ClearRowsFrom(output_scanline)`, which covers normal completion (clearing nothing), early end of data, and throws alike. `ClearRowsFrom` probably needs to be added and must treat a start of `height` as a no-op. Tests should feed a truncated JPEG and a corrupt one, and check that every row below the last decoded scanline is cleared.